Test setups attach the world plugins through a call separate from GxWorldPluginAttach, and some setups call both. There should be one public attach call that brings in all of the world functionality. Tests and tools should use it, so that plugin setup is consistent everywhere.

This test file's EngineSetup lambda calls GxWorldObjectsPluginAttach() and, when withExtension is set, also AttachClumpExtension(). Across the project the world objects attach is being folded into GxWorldPluginAttach(). Fixtures that used to call both, such as the model draw setup, will now call only the single one. This file has to follow, or it will refer to an entry point that is going away. GxWorldPluginAttach is declared in gfx/world/world.h, and this file probably only reaches world_testing.h today. I will include world.h directly rather than rely on a transitive include.

The short-circuit stays as it is. If the world attach fails, the extension is never attempted. A failure in either still fails engine setup. The existing tests here already cover this, because they start an engine with and without the extension. They should still pass with only GxWorldPluginAttach, which shows the merged call registers everything the clump tests need.